Running a worksheet from the Worksheets Catalogue quietly creates the main menu behind the catalogue and hides it, only so the quiz can borrow the menu's picture. Starting a worksheet should leave the main menu unloaded, still show the menu's lamp picture, and leave the teacher's sound setting exactly as it was.

Today the catalogue test checks that the quiz's Picture1 matches whatever screens->intro0().Image1 holds, and that intro0 is not visible. That tells me the run path reaches into the intro0 form to find its picture. Touching intro0() loads the whole main menu, and the test then has to accept a hidden form left behind. Loading that form probably runs its startup code too, which could change settings such as SoundOn. I want the quiz to be given its heading and picture directly rather than take them from another form. The fixture's openQuiz already needs the same thing, so I'll move it to a single Multiple::start call that takes a heading and a picture, in place of the separate LoadPicture, setCaption and show calls.

The catalogue test should then pin three things. Picture1 shows "Images\\lampsm.jpg", the main menu's own picture, now named outright. screens->isLoaded("intro0") is false, so no menu is built behind the catalogue. settings().SoundOn stays 0. With that, the test no longer needs the platform/image.h include. I still need to check the other callers of the quiz that set its heading and picture by hand.